When add_stream fails because the Arrow stream's own callback returned an error, callers only get a formatted message in error(). They cannot act on the numeric errno the stream reported, for example EINVAL versus EIO, without parsing text. Expose that code programmatically after a stream_error failure, and report zero otherwise.

Today the stream_failure lambda inside add_stream receives the callback's integer code. It only formats that code into message_ along with the stream's get_last_error text, then returns stream_error. The number is lost to the caller. I'll keep it in a new int member, stream_code_, set it in stream_failure, and read it through a const noexcept accessor next to error(). This matches how message_ already works. Putting the code into the ColumnStatus return value would break the enum's meaning, so I won't do that.

The value has to describe only the last call. So both add_array and add_stream reset it to zero at entry, the same way they clear message_. That includes the early return for an already-released stream. Failures that aren't stream_error, such as a bad chunk, must leave it at 0. The existing FailuresLeaveTheColumnAsItWas cases should check this. A bad chunk gives 0, a failure at the schema step gives 22, and a failure at a later step gives 5, matching what the test stream returns.